A Qt text field shows only part of its text when the text is longer than the field's width, whether code sets it or the user types it. The field should grow into free space beside it so the whole text stays visible, as in the native look.

Right now TextFieldView only mirrors the text and the selection into the QLineEdit. The line edit keeps the size taken from field_.Bounds(), so a long value scrolls inside it and part of it is hidden. I want to measure the text and let the widget grow. A shared helper, WidenToFit in text_fit.h, probably already handles how far a widget may grow into free space, so I reuse it and do not write new layout code here. The width I need is the text's advance from QFontMetricsF using the edit's font, plus one pixel that QLineEdit keeps after the text for the caret, plus the frame. I get the frame as the edit's width minus TextArea(*edit).width(), which avoids hardcoding style margins.

Fit has to run whenever the text or the font changes. So I call it in Update only for Aspect::Text, after syncing_ is cleared, because selection changes do not change the width. I also override ApplyLook: it calls ControlView::ApplyLook first, since a new font changes the measurement, and then calls Fit. Edits the user makes probably come back through Update as Text, but I still need to check that. Tests should check three things: a long text widens the edit up to the limit that WidenToFit allows, a short text keeps the Bounds rect, and a font change triggers a refit.